The crawler misses pages that a paginated listing names only in an HTTP "Link: <...>; rel=next" header. Browsers prefetch these pages and search engines follow them, but our crawl never reaches them, so the later pages of such listings go uncounted. Pages a successful answer's Link headers mark as next should be crawled as links of the page. Other relations should not be followed.

Today the Link header parser only knows one relation. `LinkHeaderCanonicals` scans the header for `<target>` entries, reads each rel list (quoted lists are split on blanks), and keeps at most eight targets whose relation is exactly "canonical". `ReadTransferFacts` fetches the joined Link headers through `Headers(easy, "Link")` and uses the result only for the canonical fact. To get rel=next targets, the simplest move is to make the relation a parameter: `LinkHeaderTargets(value, relation)`. `LinkHeaderCanonicals` then stays as a thin wrapper in the header, so its current callers keep working. Reading the headers also becomes its own function, `LinkHeaders(easy)`, so that the crawl's done handler can fetch them the same way facts do. I don't want a second copy of the parsing logic with its own quoting rules.

In the crawl, I only collect next targets for Page jobs with a 2xx status. I keep them as written, and the parser resolves them against the page URL, treated as ordinary links after the document's links. They also have to go into the journal's recorded answer and come back on replay, or a resumed crawl would lose them. I should still check whether relation matching is meant to be case-sensitive for values like REL=next. The test should use a quoted "prev next" list, a relative target, a broken 404 target, a next link that repeats a body link, and preload/alternate entries that must not be followed.